The calibration report PDF is not fit to sign off yet. The page shows only the fit, not who calibrated, which probe, which port, the standard solution's lot and expiry, the acceptance limits, the verdict, the next due date or the row's chain hash. Its signature block has no reviewer and no dates. A damaged or crafted history row with absurd readings can blow up the plot axes. Writing to a full device must fail plainly with the system's reason, and a device must never be replaced by a file. The tests should require all of this.

Today the report tests expect a signature block of just "Calibrated by" and "Signature". The page carries only the general facts of a record, such as probe address and sensor. The record now has traceability fields: operator name, probe serial and name, port, solution lot and expiry and an expired-solution note, limits, verdict, next due date and chain hash. The report builder is gaining a traceability section that prints each of these lines only when it has a value. So the tests have to move with it. The signatures become "Calibrated by", "Date", "Reviewed by", "Date". The language layout row that listed "Signature" should now look for "Reviewed by".

For traceability I want one end-to-end test that goes through the store and the command line, not through buildReport alone. The claim is that what the store kept is what lands on the page. So I fill an evaluation with most of the traceability fields, write it with makeStore, run the CLI with --data-dir and --output, and run pdftotext on the result. I simplify the whitespace and check for each expected phrase. These are "Calibrated by Li Wei", the probe written as "SN 21A0457 (River intake)", the port, "lot 2231, expires 2026-11-30 (calibrated anyway)", the limits text with its en dash and ± sign, the verdict, the due date, "Reviewed by", and "Record row and chain hash 1:". I build each needle with QString::fromUtf8 so the non-ASCII characters survive. I match only the hash prefix because the hash value itself depends on the chain.

The plot guard needs a unit test on buildReport directly. Right now the points feed the axis widening without any limit. A value like 10000000 mV, or 1e308 as slope and zero point, would stretch the axes to absurd ranges and ask for an enormous number of grid lines. The builder will clamp the axes to what a pH electrode can read: pH from -2 to 16 and ±2000 mV. It drops any point outside and names it in the table note instead. The test feeds three points with a 10000000 mV middle one. It checks that two points are plotted, that yMax stays at or below 2000 and yMin at or above -2000, and that no fit line is drawn, since a 1e308 slope is no line to draw. It also checks that tableNote mentions "1e+07 mV" and that writeReportPdf still produces a file. The page must be written, not refused.

Writing to /dev/full covers a failure that the unwritable-directory row does not. The open succeeds but the write fails. The error must carry the system reason, "No space left on device", under the same "cannot write the report to …" prefix, with exit code 2. There is also a second concern. If the writer goes through a temporary file and a rename, it could try to rename a regular file over the device path, or report success when the flush fails. I add a check inside commandLine that /dev/full is still not a regular file after the run, so a device is written to, never replaced. The writing path probably needs a look to make sure it writes in place for non-regular targets and reports the errno text.

As for edge cases, rows from an earlier version have empty traceability fields. The builder leaves those lines out, so the existing tests on plain evaluations should keep passing without new noise. The expired-solution note is appended in parentheses even without a lot. This test sets both, so it pins the common shape.

Other files change alongside. The history printing sanitises the new text fields, and a history --verify path and due-date logic arrive with their own tests. This file only has to pin the report's page and its writing behaviour.